The gadget layout finds its controls by searching the window's children by object name. This hides which controls are laid out and breaks if a name is duplicated or a control sits somewhere unexpected. The window's owners should hand over the controls themselves, and the anchors should still be created automatically.

Today bindAll() goes through every design entry that has no widget yet and calls m_window->findChild<QWidget *>() with the entry's name. Only if nothing is found and the entry is an Anchor does it make a transparent, lowered placeholder widget. Then it calls placeAll(). Because of this, the layout depends on object-tree lookups. It would also quietly pick up any child whose name matches, and nobody can tell from the call site which controls are meant. I want the panels, buttons and tip text to pass their controls in explicitly. Entries keep their name-based key: each given widget is matched with find(objectName()), and null pointers or unknown names are skipped.

After that, only Anchor entries that still have no widget get a placeholder. Non-anchor entries that nobody supplied stay unbound, where findChild used to rescue them. That is a real change in behaviour. A widget that is supplied and has the same name as an anchor now takes the anchor's place. Both the constructor and the UI fixture need to pass panels->layoutControls(), buttons->layoutControls() and tips->tipText(). A test should check that a supplied control is placed, that each anchor gets an invisible widget that lets mouse events through, and that an entry which is neither supplied nor an anchor is left unbound.